The reconciliation audit does not compare the total the payment module saved on each basket with what the provider actually settled for it. It also does not notice a module row that names a different invoice than its basket does. Both mismatches should be reported, because today they pass unnoticed.

Reconcile already builds per-basket money (Settled plus DueToSettle) and maps baskets and invoices by number. TBasketRow carries only ID, InvoiceNum and TillID, though. The module's own record of what the basket's codes covered is therefore never read, and a drift between it and the provider goes unflagged. I am adding an optional TotalAmount to TBasketRow. ReadAuditData reads it from ZumvoPaymentBasket through CentsColumn, so a NULL stays empty. Making it optional rather than defaulting to zero means older or incomplete baskets are skipped instead of producing false alarms.

I compare only baskets whose invoice is stored with Status 0 (completed). Overridden and refunded invoices already have their own checks. When there is listed money to settle, the message shows it separately. I also check each row that has both InvoiceNum and BasketID against its basket's InvoiceNum. Tests need to pin down a one-cent total mismatch, the row/basket invoice conflict, and reading a NULL total. The existing brace-initialised baskets do not need the new fourth field, since an omitted one stays empty.